The sources, this test file among them, do not match the project's formatting rules. Include groups are out of alphabetical order, some one-line helpers run past the column limit, and some short calls are wrapped when they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their own change. Reformat the whole tree so the formatter leaves it unchanged, with no change in behaviour.

In this test file, the include of "host/core/host.h" comes before "formats/wave.h". That breaks the sorted include order the formatter enforces. The one-line u32 helper, which joins two u16 reads, runs past the column limit. The adpcm_decode_block call is split across two lines although it fits on one. None of this is a logic problem. The formatter simply disagrees with how the code was laid out by hand. The fix is to run clang-format across the tree rather than hand-fix this file only. The other sources have the same drift: hand-aligned trailing comments, one-liners that are too long, and short functions broken over several lines. Fixing everything in one pass keeps later changes clean.

The rule is that only whitespace and include order may change. Tokens stay the same. Reordering includes is the one risky step. If a header silently depends on something an earlier include pulled in, moving it could break the build. So I need to compile everything after the reformat. Sections inside clang-format off blocks must stay as they are. The tests should keep passing unchanged, because no behaviour changes. A formatter check run afterwards should report no differences.